Long transfers to the module, such as sound uploads and firmware updates, cannot be stopped by the user. Today the cleanup at the end of a transfer is scattered. The error report unlocks the window, hides the progress and closes the port itself, and other paths repeat parts of this by hand. That makes it easy to leave the window locked or the port open, and it closes a port that a search opened for a later upload.

The user should be able to press a Cancel button, or Ctrl-C in the CLI, so that the transfer stops cleanly at the next block boundary. Any point of no return must still be respected. However a transfer ends, the window, the progress, the hourglass and the port should always come back to a sane state. An interrupted sound upload should also be recordable so that it can be resumed.

Right now `report_transfer_error` does the cleanup itself. It turns the wait cursor off, calls `busy_.leave_busy()`, hides the progress, forgets `module_port` and closes `Comm1`. The firmware `cancel` helper again calls `busy().leave_busy()` and closes the port, and the sound code has a `finish_sound_data` that hides the progress and leaves busy. Each exit path carries its own copy of this teardown. A `TransferMark` is held in `firmware_update`, but it only marks busy and does not own the rest. Because transfers nest (a search inside an upload, a CLI command wrapping a transfer), an error deep inside closes a port the outer transfer still wants.

I want one RAII object, `Transfer`, handed out by `ModuleLink::begin_transfer()` and shaped like QMutexLocker. It counts depth on the link, and only the outermost destructor calls `end_transfer`. That end runs in the order the old error report used: wait cursor off, unlock, hide progress, withdraw Cancel, close the port, clear the cancel request. Locking becomes `lock()`/`unlock()` with a `locked_` flag, so an early unlock is allowed and a second one is harmless. The error report then only sets state: the message, `transfer_failed`, `pruefmodus` off, the status text and `module_port = 0`. It closes the port only when `!in_transfer()`, because outside a transfer nothing else will. I considered keeping the cleanup in the report and adding a separate cancel path, but that would be a third copy, and it still would not solve nesting.

Cancelling runs through `offer_cancel(CancelOffer)` and `request_cancel()`, with `stop_here()` asked at each block boundary. `stop_here` returns true only when a request is pending and the offer is `available`, so with `too_late` the request simply waits. When it does stop, it sets `transfer_cancelled_`, which the outermost begin clears. The sound erase and send loops and the firmware erase/write/verify loops each check `stop_here()`. The sound loops also start from `run.start` and record `confirmed`, `module_touched` and `sounds_done` so a resume record can be written, and `resume_record_path_` on the link says where. Firmware gets a `stopped()` path that closes the port, sends `transfer_end` reopening, and reports cancelled. `cancel` in that file now calls `link.unlock()`. I still need to check every other caller of `report_transfer_error` and every `leave_busy` that relied on the old teardown.

Tests should pin down several things. A nested transfer leaves the port open until the outer one ends. An error inside a transfer does not close the port itself, but one outside a transfer does. `stop_here` ignores requests when the offer is not `available`. The cancelled flag resets only at the outermost begin, and the cancel request is cleared at the end. `unlock` twice calls `leave_busy` only once, and the Cancel button is withdrawn at the end.